When a serial device vanishes while its port is open (the cable is pulled, or the pseudo-terminal behind it disappears), the Qt serial port closes itself quietly, and the program is never told. The program should get a single notice with a readable reason naming the port number and the device path, for example "Com201 (/dev/...): the device went away". That notice should come once per loss, however often Qt repeats the error. Closes the program asks for itself must never count as losses.

Today QtSerialPort notices a hung-up line and closes the port. The test AVanishedDeviceClosesQuietlyAndCanBeOpenedAgain confirms this: portOpen() turns false, no extra lines are delivered, and the port can be opened again on a new pseudo-terminal. The program, though, only learns about it by polling portOpen(). The port already has an onRead callback for lines, so I will add a matching onGone callback that takes a reason string. The test fixture will record each reason into a losses vector. The message format is "Com<number> (<device>): the device went away", built from the number and from the path that portDevice gives for that number.

The tricky part is how often it fires. Qt can raise the resource or hang-up error more than once for one dead handle, and it may also raise one after our own close() call. So the report has to be latched. I plan to fire onGone only from the error path, and only while we still think the port is open, and I will clear that state before closing, so repeat errors find the port already closed. A close the program asks for through setPortOpen(false) must clear that state before calling into Qt. Then an error that comes in during or after the close is not taken as a loss. This must hold even when the device has just died and an error is already queued. That is why the test closes the master and then calls setPortOpen(false) right away, before pumping events.

The test should check three things. First, losses holds exactly one entry with the exact text after the master closes, even after a further 200 ms of event pumping. Second, after reopening, a plain close and open cycle adds nothing. Third, closing the master and then asking for a close still leaves exactly one loss.